When a camera import starts downloading, the film list closes and the library goes blank until the import ends. Users should keep seeing their films while the import runs. The only wanted change is that no film stays selected, so nothing keeps showing details of a film the import may replace. This test should expect that behaviour instead of closing the list.

Today the import controller's DownloadStarting calls CloseForImport on the film-list side. The comment there says this happens because the task now writes the films table and the list lets go of it. This test's fake film list records that call as "close", and the camera-import test expects the sequence running, close, follow F100, done. Closing the list hides every row for the whole import. The library can be read alongside the writer, so closing is not needed. The real risk is narrower: a selected film could be replaced while its details stay on screen. Clearing the selection covers that risk and keeps the rows visible.

So the film-list side interface replaces CloseForImport with ClearFilmSelection. The controller calls it when the download starts, and each fake implementation has to follow, including this fake and the recorded one in the other test. Here the fake logs "unselect", and the expected sequence becomes running, unselect, follow F100, done. The comment on the test also has to change, from "the list is closed" to "no film is selected". On the real film-list controller, a test should check that the row count stays the same and that an empty selection is still published.